The command-line connection options accept only a single database server in --server. Someone running against a cluster cannot list its nodes. The current parsing splits the value at the last colon, so a list such as "db1:3307,db2" would be misread as one host with a port. The --server option should accept several servers separated by commas, each with an optional port, with the first one used first. --port should supply the port for any server that names none. An unparseable value should be reported as an error, not silently turned into a bad host or port.

Today readConnectionOptions takes the --server value and splits it at its last colon into Server and Port. If there is no colon, the whole value becomes Server. Then, as a separate step, a set --port overwrites Port. A bad port text just turns into 0 through toInt, and a comma-separated list turns into garbage. The login path is also being taught to take several servers, through a shared parseServerList and setServers. I want the command line to use the same helpers so both entry points read lists the same way.

If parseServerList returns nothing, or an empty list, I set out.error to "Неверный сервер: " followed by the text, and leave params alone. That covers a non-numeric or missing port after a colon, and a blank value. The --port precedence also needs care. With --server set, --port now fills only the entries whose port is 0 (unnamed), so "db1:3307,db2 --port 3310" keeps 3307 on db1. The --port value is only applied this way when --port is actually set. Without --server, --port still sets params.Port as before. setServers then puts the first address into Server/Port and keeps the full list only when there is more than one.

The option's help text should say that several cluster nodes can be given separated by commas. Tests should cover a list with mixed ports plus --port, a single host with --port, a bad port producing the error, and a blank --server producing the error. The parser itself already has its own table test.